When a product's packaging (embalagem) is being edited and its description is changed, validation of the barcode wrongly reports "Código de Barras já está sendo utilizado." The clash it finds is with the very row being edited, which still carries its old description in the grid. The check for the main packaging already ignores that row, but the barcode duplicate check does not, so renaming a packaging while keeping its barcode is blocked. Both checks should treat the edited row, under either its old or its new description, as the same row.

In ValidaEmbalagem I see two loops over the visible rows of QUVE. The main-packaging loop skips a row whose uvedes equals either the typed descricao or m_embalagemAlterada, which is probably the description the row had before editing. The barcode loop only skips rows equal to descricao. So when the user renames a packaging, the grid row still holds the old name. It no longer matches descricao, its uvecodbar equals the barcode, and the exception fires against the row itself.

The fix is to give both loops the same notion of "another row". I'll define a small local lambda, outraLinha, that returns true when a description is neither descricao nor m_embalagemAlterada. Then I'll use it in both places. That keeps the two checks from drifting apart. A separate helper method seems excessive for a two-term comparison used only in this function.

I still need to confirm how m_embalagemAlterada behaves when a new packaging is being inserted. It is probably empty then, and a grid row's uvedes is unlikely to be empty, so nothing new gets skipped. I should also check that it is kept up to date between edits. Otherwise a stale old name could hide a real duplicate.

The database check through kv::EmbalagemComCodigoBarras is left as it is. A test should rename an existing packaging while keeping its barcode and expect no error. It should also confirm that a different row with the same barcode still raises the error, and that the main-packaging check behaves as before.